When Sheetserver is killed in the middle of a job, it can leave page images on disk that no sheet row names. At the next scan start these pages are removed without a word, so sheets the scanner really took vanish and the operator has no reason to look again. Those pages should instead be moved aside into a separate folder. The operator should be told, once, how many pages were kept and where. A scan start with no such pages should say nothing. The kill-and-restart test should confirm this for every kill.

The kill-and-restart test kills the server at named points and at random moments, then starts it again in the same folder. It checks that the console carries on and that the job still ends with every student posted once and every image stored once. It never looks at the page files the kill left in the image folder without a row. The scan-start cleanup probably deletes them, judging by the server test that covers it, which is to be renamed from "removes" to "keeps". So nothing in this test would notice if those pages were lost or moved somewhere wrong.

The cause is the window between writing a page file and writing its row. A kill at "page-stored" or "sheet-row-written" leaves one or two pages on disk with no row. The scan start cannot fold them back into the job safely. Deleting them throws away paper the operator thinks is scanned. Keeping them aside and saying so leaves the decision with the operator.

In the test, I take a snapshot of the unnamed pages with `site.unnamedPages(site.imageFolder())` just before `restartServer()`. At that moment the files are exactly what the kill left and the new server has not touched them. In `live()`, once the start-scan result is "1" on a start with sheets, `checkKeptAndTold` does the checking. If the snapshot is empty, the console must get no `ShowErrorMsg` at all. Otherwise it must get exactly one message, equal to `JVScan::unstoredPagesText(count, keptFolder)`. Each named file must be in `PageFile::keptFolder(imageFolder)` and no longer in the image folder.

I compare against the server's own text function rather than a literal, so the wording can change without breaking the test. The test still pins the count and the folder the message carries. I also take the kept folder from `PageFile` so the test and the server cannot drift apart. A start that only uploads has no sheets and is skipped. The snapshot then carries over until a start that scans. I clear it once it has been checked, so the message is expected once and not on every later start.

The counts go into `Outcome.keptPages` and a new `keptPages` column on `killPoints`. From the comments, the kills of the storing come at the sixth sheet, whose two pages then have no row. "sheet-row-written" expects at least 2 and "page on disk, not queued" at least 1. Every point after the commit expects 0, since by then each page has its row. I assert a lower bound rather than an exact count because later kills in a round may strand more pages. The random-kill rounds get the same per-start check through `live()` without a fixed figure.

Some state needs care. `m_unnamedAtKill` and `m_keptPages` are reset at the start of each round in `runRound`. A failed check sets `m_consoleError` and returns `Life::Failed`, like the other console failures, so the round stops with a reason. The summary log line reports the kept pages next to the PUT and post repeats. On the server side, the scan start has to move the pages instead of deleting them, and it has to send the `ShowErrorMsg`. `JVScan` needs the text function and `PageFile` the kept-folder rule. The test includes `JVScan.h`, `PageFile.h` and `QFileInfo` for these checks.